People with many older layout files have no way to bring them up to the current file format except opening and re-saving each one in the window. They want a headless command that takes several layout files and an output folder and writes each file, rewritten in today's container, into that folder. It should print one line per file saying what happened, also name anything a damaged file lost, and never write over an input. If any file cannot be read or written, the command should end with a failure code, so scripts can tell that it failed.

The headless entry point, RunHeadless, dispatches on the first argument. It already has --dump-layout, --render, --print, --exif and --holidays, and Usage lists them. DumpLayoutCommand shows the pattern I want to follow: build a HeadlessContext, call ReadLayoutFile, and report to Out(). Reading and writing layouts already exists, through ReadLayoutFile and WriteLayoutFile. What is missing is a command that chains the two over many files. I add --upgrade-layout FILE... --output-dir DIR, put it in the usage text, and route it from RunHeadless.

For parsing, I scan the arguments after the command. --output-dir takes the next word, and everything else is an input. That way the folder option can come before, between or after the files. If there are no inputs, or no folder, the command returns Usage(2), which matches how other misuse exits. I create the folder with QDir().mkpath first. If that fails I report it and return 1, because no file could be written anyway.

Each input goes to the output folder under its own file name. The main danger is the output folder being the input's own folder. I compare canonicalFilePath of the input and the target only when both exist, since canonicalFilePath is empty for a missing file. A match is refused with a message and the command moves to the next file. A read failure is also reported as "refused" with ErrorText(err.code), and nothing is written for that file. I pass true as WriteLayoutFile's fourth argument. I still need to check exactly what that flag means before relying on it. A write failure reports both paths. Any of these failures sets rc to 1 but the loop goes on, so one bad file doesn't stop a batch. Counting elements with VisitElements gives the report line something useful to say. After a successful write I list layout->Damage.skipped, one line each, so a rescued damaged file doesn't lose content without saying so. Out and Err are flushed at the end.

There are other ways to do this. I could rewrite files in place with a backup, or upgrade only files below the current version. Writing to a separate folder is simpler and can be undone. Rewriting every readable file, even an up-to-date one, keeps the behaviour predictable.

A test through the CLI should use a mix of inputs: a plain-INI old layout with short CT names, a Caption with the ~^ escape, and a Parent link; a file the reader refuses; a non-layout file; and a layout whose texts need escaping, such as CR/LF, tabs, quotes, padding, non-ASCII, emoji and long strings. It should check the following: the exit code is 1; there is a "read 3 elements" line for the old file; "refused: " lines appear for the bad ones and no output exists for them; the upgraded file reads back at kLayoutVersionWritten with names widened, the caption decoded and the parent kept; and every text survives the round trip.